The console's windowless tests (event loading and storing, device release, cue rows, the schedule model) currently get their event from the same fixture that opens the race console's form. That drags the form header and Qt Widgets into tests that never show a window, so they cannot live in a core test set built without the GUI. The shared support code also carries a widget screenshot helper. I want the event setup usable on its own, with the form added only where a test drives the window, and every existing test behaving as before.

Today `ConsoleFixture` is a single gtest fixture that does two jobs. It creates `TDM1`, inserts one `taikai` row for 202403091 with signal times and presets, points `tnow` at it, sets the settings globals, holds the fake clock, board, signal lines, sleeper, scheduler and random source, and hands them out through `Devices()`. It also knows how to build a `console::TFtaikai` from those devices, resize it to 997×696 and show it. Because of that second job the header includes `console/Utaikai.h`, and anything that derives from it, such as `ScheduleFixture` and the lifecycle tests, pulls in the form even when no window is ever created.

The cause is plain coupling: the event setup and the form opening sit in one class. The data part is probably moving into a windowless event fixture in the core test area, alongside `ConsoleFakes.h`, and the lifecycle and cue table tests will use that directly. That leaves this header to add only the form on top of it.

The awkward part is `ScheduleFixture`. It needs the event but not the window, while the schedule page tests and the control-character tests need both the schedule helpers and `Open()`. A plain subclass of the event fixture with `Open()` would force the form tests to choose between schedule helpers and the form. Multiple inheritance from two fixtures that share a base would duplicate the database and the fakes. So I make the form layer a template, `WithConsoleForm<EventFixture>`, deriving from whatever event fixture it is given. `ConsoleFixture` becomes an alias for the form over the plain event fixture, so its users do not change. The schedule form tests derive from `WithConsoleForm<ScheduleFixture>` and include both headers. Since the base is dependent, `Open()` has to call `this->Devices()`. I also split the showing into a static `Show(devices)`, so a test that builds its own `ConsoleDevices` can get a form sized and shown the same way.

Edge cases. The event fixture's `TearDown` must keep clearing `DM1` before the data module is destroyed, and since forms are returned as `unique_ptr` and held by the test, they still die before the fixture tears down. That ordering has to carry over unchanged into the new event fixture. Names such as `kCode`, `dm`, `Exec`, `Scalar`, `addScheduleRow` and `fileBytes` are used unqualified in existing tests that derive from a concrete alias. That still works there, but code inside any other template over the event fixture would need `this->` too.

Other changes go with it. The schedule fixture moves beside the event fixture and includes it instead of this header. The lifecycle test switches to the event fixture. The cue table test drops its separate cue fixture for the shared one. The rig test takes the fakes from their new place. `saveGrab` leaves the general test support because it needs `QWidget`, `QPixmap` and `QDir`. Any form test that still calls it needs it from somewhere that links widgets, and that still needs a look. The build files must put the core tests in a target without Widgets and keep the form tests where they are.

For tests, I am not adding behaviour, so the point is that the existing suites still pass unchanged: the lifecycle, cue table and schedule model tests running without a window, and the form tests opening the console exactly as before. The real check is that the core test target compiles and links with no dependency on the form or Qt Widgets.